The wizard's Browse buttons, the New Profile wizard and the confirmation boxes are moving away from blocking, nested-loop dialogs. The wizard should stay on screen while New returns, a second New should bring the open wizard forward instead of opening another, and the delete question should wait while timers keep ticking. The folder picker opened by Browse may then be torn down a little after the click returns. The wizard Browse tests must keep checking the same outcomes: the picked folder in the right edit, refusal messages, and no picker left over.

Today the Browse tests click BrowseBtn or BrowseBtn2 and then check right away. They check the edit's text, the message box history and that PickersAlive(wizard) is 0. That works only because the picker is built, run and destroyed before the click returns. The refusal test reads MessageBoxes::History from widgets/MessageBoxes.h, and sets up answers with MessageBoxes::SetNextAnswer and MessageBoxes::ClearHistory.

That timing is about to change. With the dialogs no longer blocking, the picker probably finishes through the event loop and is released after it reports its result, maybe through a deferred delete. A check of PickersAlive straight after the click would then race the teardown and fail now and then, even when nothing is wrong. In the tests where the real picker is driven through WhenPickerOpens, the value written into Esource or Edestination may also land only after the picker closes. So I wait for the picker to go away, using the WaitFor polling helper the other suites already use. I want the wait before the assertions on the edits and on wizard.SelectedFolder. In OkInTheRealPickerWithNothingSelectedEmptiesTheEdit and TheRealPickerReturnsARealFolderChosenInItsTree I make it an ASSERT_TRUE. If the picker never closes, the later text checks would only add noise. In the fresh-picker loop I move the "destroyed after use" check up front and make it a wait. That way the driven flag and the unchanged source are read after the picker is gone. In OkPutsThePickedFolderIntoTheMatchingEdit the picker is answered through the canned path, so the edits can be checked first and only the count needs to become a wait.

I could instead pump events once with processEvents after each click. But how many loop turns a deferred delete needs depends on Qt internals, and a single pump would be fragile. A predicate wait with a timeout says what I mean: the picker is gone eventually, and it does not outlive the test. That still catches a leaked picker, because the wait fails when the time runs out.

The message box hooks are test-only, so they should not sit in the production widget header. The tests switch to a TestSeams header with ClearBoxHistory, SetNextAnswer and BoxHistory. The refusal test for folders holding ';', '\n' and '\r' keeps its checks as they are. Esource stays "/before/source", exactly one box is recorded, its text equals FormatMessage(UnusableFolderMessage, folder), it contains the folder, and it starts with "Ο φάκελος ". That case needs no wait. The refusal happens inside the wizard after the canned answer, and no picker window is involved. I leave it as is unless it turns out flaky.

The same rename runs through the other suites: the wizard pages tests, the main window tests, the profile command tests and the language-folder tests. The profile command tests also move to Run(NewProfileCommand) and an OpenWizard lookup, because New now returns while its wizard waits. Before I finish, I still need to check that WaitFor and PickersAlive are reachable from this file's includes or fixture.

The tests should pin down three things. The picker count reaches zero after every Browse, whichever way it closed: the canned answer, Cancel through dxButton3, or OK through Bmeta with nothing selected or with a real tree choice. The edits hold the expected text once the picker is gone. The other edit is left untouched, with Esource still "/before/source" when browsing for the destination. Those are the same promises as before, now made robust to teardown that happens after the click returns.